The operator-position branch of the parser's pipeline loop carries two inline chunks. One wraps a closed parenthesized pipeline as an argument. The other validates a token and begins a new command. This makes the main loop long and hard to follow. I want the loop to read as a short dispatch between states. The parsing behaviour and error reporting must stay exactly as they are.

Today, in `Parser::pipeline`, when a parenthesized sub-pipeline closes and the stack is not back at `base`, the loop allocates an `Arg` inline. It sets `kind = ArgKind::kPipe`, the paren line and the pipe, assigns it to `node`, sets `at = kAfterTerm` and does `continue`. Otherwise it checks `startsCommand(token.type)`. If that fails, it calls `unexpected` and breaks. If it passes, it backs up, creates `f.cmd` with the line from `peekNonSpace`, records `f.args = args_.size()` and moves to `kOperand`. I plan to lift these into two private helpers, `parenthesized` and `startCommand`, and declare both in the class next to `declarations` and `closePipe`.

`startCommand` returns false after reporting the error. That lets the caller keep the existing break-on-error path without duplicating the `unexpected` call. I have to confirm that the fall-through after the if/else reaches the same loop exit the old `break` did. I also need to check that dropping the `continue` is harmless, meaning nothing after the branch runs differently when `at == kAfterTerm`. I am keeping `backup(t)` before `peekNonSpace` so the command's line still comes from the re-read token. Tests should pin down three things: a parenthesized pipeline used as an argument still carries its opening line, a command's line number is still recorded, and a non-command token still produces the same unexpected-token error with the frame's context.